The test engineExitFailsPendingAtOnce is flaky. It starts watching for the remote-screen-active signal only after the fake.remote_screen command returns. If the stream is reported before that answer is read, the signal is missed and the wait times out. The test should pass no matter which comes first.

Right now the test sends fake.remote_screen, waits for the reply, and only then creates a QSignalSpy on onRemoteScreenActiveChanged and calls wait(5000). CallBridge::connectProbe emits the active signal as soon as the probe socket connects. That connection can happen before the command's reply is processed, and then the spy is created too late and sees nothing. The emit order in connectProbe and dropProbe is also changing so that the port goes out before the active flag, because followers read the port when the active state changes. That does not fix this race, though. The race is only about when the spy starts listening.

I'll create the spy before sending the command. Then whether the signal fired already or arrives later, QTRY_COMPARE(screenActive.size(), 1) covers both. A plain wait() would time out if the signal had already been recorded. Asserting exactly one emission also confirms the probe announced itself only once. The rest of the test, the exit spy and the offer, stays as it is.